A date that ends in a bare "T" or "t" after the last number, such as "2024-01-02T", is rejected today, even though a "T" followed by a time is accepted. It should be accepted, because inputs often carry a dangling date/time separator with no time after it.

In read_last, once the digits of the last number are read, a following "T" or "t" counts as a valid tail only if at.peek(1) is a digit and at.more(1) holds. A string ending right at the "T" therefore falls through. Because "T" is a letter, the non-letter ASCII branch cannot catch it either, so the input is rejected. The check also calls peek(1) before more(1), so it looks one character ahead before confirming that character exists. Whether that is harmless depends on how cursor handles reading past the end, which I should check.

I am rewriting the condition as "no character after the T, or a digit after it." Putting the bounds test first fixes the order of the lookahead and admits the bare T. A "T" followed by a non-digit, like "Tx" or "Text", should still be rejected, and the grammar comment has to state that the digit after the T is optional. Tests should accept "2024-01-02T" and "2024-01-02t". They should keep accepting "2024-01-02T10:00" and reject "2024-01-02Tx".